When loading a team file fails, for example because the file is missing or the path is a directory, the error leaves the click handler as an exception and travels up through the toolkit's event handling. The tool button never receives its release and stays pressed. Nothing shows the user what went wrong. Such failures should appear in the normal exception report with the "Cannot open file" message. The button should come back up, and the roster should stay as it was.

Right now the load buttons wire `clicked` straight to `sbLoadClick`. `TGameControls` wires START, PAUSE and RESET straight to its own handlers. Any `TeamFileError` or other `std::exception` a handler throws unwinds through Qt's event code. The existing test copes by catching the exception around `QTest::mouseClick` and then sending a manual `mouseRelease`, because the button never saw one. That is the bug. I won't put try/catch inside each handler: `sbExcelClick` already does that and it duplicates the code. It also keeps the handlers throwing, which is useful for tests. Instead I'll add a small `Reported` wrapper in `TFormMain` that runs a handler and passes any `std::exception` to `ReportException`, which calls `TApplication::ShowException`. The load buttons get connected through it. The game-control connections move out of `TGameControls` into `BuildGameControls` so they can be wrapped the same way.

For the test, I'll install a reporter through `TApplication::SetReporter` to capture messages. I'll click the button for both a missing file and a directory. The test checks that exactly one report comes in and that it starts with the "Cannot open file" text for that path. It also checks that `sbLoad2` is no longer down and that the lines, checks and ledger count of 10 are unchanged. Calling `sbLoadClick` directly should still throw `TeamFileError`. At the end the reporter is reset so later tests aren't affected.